The acquisition worker draws every frame it produces, even when the screen cannot show it yet. That wastes worker time on pictures nobody sees and can slow the capture loop. Frames the display cannot show right now should be skipped. The picture left on screen when a run ends must still be the last frame produced.

Today the AcquisitionThread loop converts each frame to RGB, points m_pFrameShown at m_pFrameRgb, and calls DrawFrame unconditionally. The surface may have nowhere to put the picture at that moment, for example while a repaint is still pending. Drawing anyway costs the worker a copy per frame for nothing. So I am having the surface say whether a frame drawn now would reach the screen. The worker asks m_surface.WantsFrame() each iteration and draws only when the answer is yes. The conversion and the histogram step keep running as before.

The edge case is the end of the run. If the final frames were all skipped, the screen would keep showing a stale picture. So I remember whether the last frame was drawn. If it was not, I draw once after the loop ends and after the end time is read, so the timing report does not count that draw. The base WantsFrame returns true, which keeps other surfaces unchanged. The recording surface needs a switch so tests can turn wanting off. Tests should check two things: frames are skipped while the switch is off, and the last frame is always drawn exactly once.